When a one-shot SQL execution fails with error recording on, the errors text gives only the generic text of the result code, such as "constraint failed". The caller cannot tell which column, constraint or token caused it. Execute should report SQLite's own message instead, keeping the usual error format.

Today Execute runs sqlite3_exec and, on a non-OK result with kSqlRecordErrors set, builds errors with FailureText(message, rc, sql). The existing tests show what that produces: "Error: constraint failed (code 19, statement: …)", which is the standard text of the code. SQLite's message names the table, column or token, but it goes to the log at most. For Execute, sqlite3_exec already hands that message back, so I want it placed in the message part of the usual "Error: … (code N, statement: …)" text. I'll build the text with ErrorText from the message itself. If the message is null or empty, I fall back to MessageFor(FDb, rc). sqlite3_free(message) still follows, and the return value is unchanged. Query keeps returning the code's standard text, with the connection's own message going to the log.

The header comments for Execute and Query need to spell out this difference. The tests that compared whole strings for Execute have to change. They should check the "Error: " prefix and the exact " (code N, statement: sql)" tail. For Query, the whole message part should equal the standard text, with the detail found in the log. For Execute, the message part should contain key words like "syntax error", "no such table: missing", and "UNIQUE" or "NOT NULL constraint failed". The tests check only these key words because SQLite's wording varies between versions.